When a custom cube's parameter dialog hands over values the server refuses, the user gets a raw Firebird error and doesn't know which line caused it. Examples are a negative or decimal row count for FIRST, SKIP or ROWS, or arithmetic overflowing its range. The user should get a plain Spanish message naming the line. Two other problems need fixing. Parameters the dialog does not set should run null, not keep the previous cube's values. A line whose parameter the query lacks should be reported and the run cancelled.

Today TfmCubosPer::RunFirebird opens dsDataset directly after AskParameters. Any EFbError from bad values surfaces as the server's own text. The dialog also never clears the dataset's or MSQuery1's parameters on show, so a parameter it doesn't fill keeps whatever the last cube's run gave it. Nothing checks that each frame's NOMBRE_PARAM is actually a parameter of the query. I want the dialog, which knows the lines, to explain refusals. I'll record each number line's label and typed text in numbersGiven_ when Asigna_Valores runs, because the frames are gone once the dialog closes. A const RefusedValues(EFbError) can then map the error to those lines. It returns empty when the typed values don't explain the error, and the caller rethrows in that case, so unrelated failures keep the current behaviour.

ClearValues runs on FormShow for both engines. ParametersFound reports a missing parameter by label and name, then cancels, because retyping can't fix that. Tests on the demo company should check three things: a message naming a line for a negative FIRST, null for parameters the dialog leaves unset, and the cancel message.